The volume watcher and the signal-taking thread each build the same eventfd-plus-stop-callback pattern by hand to make their poll loop wake the moment a stop is requested. This duplicated wake-on-stop logic should live in one place, so both threads share it and future poll loops can reuse it.

Right now, in VolumeWatcher::State, I open an eventfd with EFD_CLOEXEC and wrap it in a FileDescriptor. A std::stop_callback then writes a uint64_t 1 into it, and the poll loop watches it for POLLIN alongside the mount table's POLLPRI. TakeSignals does the same dance next to its signalfd. It is the same few lines twice, each with its own ignored write result. I am folding it into a small StopWake class next to FileDescriptor. It owns the eventfd and a stop_callback whose callable writes to that fd, and get() exposes the descriptor so the pollfd arrays stay as they are.

The member order matters. m_event has to be declared before m_onStop, so the descriptor exists before the callback can fire. If stop is already requested, the callback runs inside the constructor. On destruction the callback must unregister before the fd is closed. The callback type is a named functor, Signal, that holds the raw fd, because a member lambda can't be named in the declaration. After this, sys/eventfd.h drops out of both callers. A test should check that get() is readable after request_stop(), including when the stop happens before construction, and that it is not readable otherwise.